Users can only pick materials from CmpMix.dat and cannot keep their own. They want to add, edit and delete their own materials in the selection dialog, kept apart from the shipped entries. To support that, the compound library has to record which entries are the user's and let single entries be removed.

Today CompoundLibrary stores records, a UTF-16 text pool and a slot pool, and can append, sort, look up by name and clear. It has no idea where an entry came from, and there is no way to drop one entry. The selection dialog has to offer Edit and Delete for user entries only, so it needs to ask the library per index. I will add a `user` flag to Append, defaulting to false so existing callers keep working. I will keep a QSet of case-folded names instead of a field in Record, which leaves the packed record layout alone. This relies on a user entry's name being one no other entry has, and I'll document that at Append. Keying on names instead of indices also means Sort needs no update.

RemoveAt erases the record and keeps the other entries in order. Its text and slots stay in the pools until Clear, which is cheap, and the header will say so. It also drops the name from the set, so it has to read Name(index) before erasing. Clear must empty the set as well. IsUser skips the hash lookup when there are no user entries. Tests should check that IsUser holds after a sort, that removal keeps the other entries' order and names, that Clear resets user status, and that names match regardless of case.